On the results tab, saving a pending row edit and moving to another row in the grid are handled by the tab's own code. The entries and protocol tabs now share a common record-editing behaviour. The results tab should follow the same behaviour, so that a refused save, a save with nothing pending, and a row change act the same on every tab. The results tab must still run its own checks and refusal handling. The control groups are also referred to by bare numbers (9, 10, 11), and some parameters carry the German name "klasse". Both make the code harder to read.

Right now `ResultsPresenter::post()` works on the seg view. If that view is not open or not editing, it returns true. Otherwise it resets `cancelAfterRefusal_` and `refusedControl_` and runs the results checks, which may refuse the row, ask for the edit to be dropped, or name a control to focus. `selectRow` handles its own early exits first: it returns true when the position is already current. Then, if the view is editing and `post()` fails, it returns false. Otherwise it calls `seg.moveTo(position)`. The "post pending, then move" sequence is exactly what the entries and protocol presenters now hand to a shared record panel. The entries presenter gets `leaveField`, `beforePost` and `afterPost` hooks, the protocol presenter only `leaveField` and `afterPost`, and both use `clearPending()`. Keeping a third hand-written copy here would let the tabs drift apart.

My plan is to give the presenter a `RecordPanel` member built over `group.views().seg`. Results posting is not a small before/after step around a default write. The whole write is specific to this tab: the checks, the refusal text, the focus request and the possible cancel. So I'll pass only a `write` hook and move the body of the old `post()` into a private `writeRow()`. `post()` becomes a one-line call to `record_.post()`. `selectRow` keeps its own early exits and then returns `record_.selectRow(position) != RecordPanel::RowChoice::Refused`. Any outcome other than a refusal counts as success, which matches the old true/false contract.

The guard "not open or not editing means nothing to post" leaves `writeRow`. I need to confirm that the panel's `post()` applies the same guard and returns true in that case. If it doesn't, callers that post defensively would start running checks on a row that isn't being edited. I also need to confirm that `view()` resolves to the same `views().seg` the panel is built on. Otherwise the panel and the write would look at different views. The constructor lambda captures `this`, and the panel only calls it later, so that is fine. I'll declare `record_` after `group_`, `rules_` and `ui_` in the header so member initialisation order matches. The header also needs the record panel include and the `writeRow` declaration.

Edge cases: after a refusal the row must stay where it is and the edit must survive, unless the checks asked for it to be cancelled. Since `writeRow` still sets `cancelAfterRefusal_` and `refusedControl_`, I need to check who acts on them afterwards. The old caller code did this after `post()` returned, so it should still happen on the presenter side and not be lost inside the panel. Choosing the current row must still not post anything.

At the same time I'll replace the bare 9/10/11 in `isControlGroupEnabled`, `setControlGroup` and all the call sites with named constants from a shared control-group header: `ResultsRaceGroup`, `ResultsGridGroup` and `ResultsLowerGroup`. The values have to stay 9, 10 and 11, because callers outside the presenter probably still ask by number. I'll also rename `klasse` to `classNumber` throughout this presenter and its header, matching the renames in the other presenters. Some long lines get rewrapped along the way, with no change in behaviour.

Tests should pin down the following:
- `post()` with no open or editing row returns true and runs no checks.
- A refused row edit makes `selectRow` return false and leaves the position unchanged.
- An accepted edit is written and the view moves to the new row.
- Selecting the current row does nothing.
- `isControlGroupEnabled` reports the race, grid and lower groups correctly through the sequence of class entry, race entry, opening a race and closing the group.